The test sources have drifted from the project's formatting rules. Access specifiers sit at the wrong indent, some expectation lines run past the column limit, and aligned initializer tables are off. A formatter pass should come back clean so real edits aren't buried in whitespace noise.

This is purely a layout fix. In the Dialog fixture the `protected:` label sits flush at column zero, while the formatter wants access specifiers indented two spaces inside the class. In HelpShowsTheSameTextEveryTime, the EXPECT_EQ comparing the last 35 characters of `box.prompt` is one long line. I'll break it after the first argument and align the expected string under it, matching the EXPECT_EQ just above. The captions table in another test file also needs its second-column entries re-aligned by one more space so the columns line up the way the formatter computes them.

Nothing about behaviour changes. The string literals, the `size() - 35` offset and the line-count loop expecting 10 stay exactly as they are. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again produces no further edits in these files. Other test files may have the same drift and probably deserve the same pass.